The entry-grid window (TF_EntryGrid5) puts its toolbar directly on the window instead of inside the Template_Panel1 panel at the top, which is where it belongs. Its Enter-key handling is also a private copy of the suite's Enter rule, and the single-form window has another. Every window should share one rule, with no change in what Enter does.

Today TF_EntryGrid5 calls ToolbarStrip::Build(this), which always creates Panel_ToolBar with the form as its parent, so the strip cannot sit inside Template_Panel1. I give the build options an optional parent that defaults to the window. The entry grid then passes Template_Panel1, and every other caller keeps the old placement. Both panels are top-aligned, so Panel_ToolBar should now stack inside Template_Panel1. I still need to check that its height of 37 fits the panel's height of 41.

The Enter logic is copied in three places. EnterRule lives in the detail-grid unit, TF_Single_Form5 uses its own nextGridColumn helper, and TF_EntryGrid5 has inline code. I move EnterRule into the shared global-form unit beside ToolbarStrip, along with its declaration and the grids include, and both windows call it. The entry grid passes multiLineToo = true because its old code had no exception for multi-line text boxes. The single form passes false. The old column wrap (column < count - 1 ? column + 1 : 0) matches EnterRule's form, and the grid still receives the key. Tests should pin down: the toolbar's parent, the column wrap from the last column to the first, Enter in a multi-line box on each window, and that the key is cleared on non-grid controls.